The Windows network-events forwarder is tied to the old listener interface, KvConnectivityEvents. It holds a COM-style reference on the listener and forwards calls to it. The connectivity platform is moving to a model where the source reports changes itself through a watch call and a changed signal. The forwarder should just pass each NLM connectivity change to whoever created it, with no dependency on the listener type.

Today KvNetworkEventsForwarder takes a KvConnectivityEvents pointer. It AddRefs the listener in its constructor and Releases it in its destructor. In ConnectivityChanged it takes an extra reference around the call, because the listener may drop its last other reference while it handles the change, and it returns the listener's HRESULT. The header includes KvPlatformConnectivity.h only to get that listener type. KvWindowsConnectivity is losing advise/unadvise. It will keep one Registration and a follow(NLM_CONNECTIVITY) member, so the forwarder has nothing to hold a reference on. What it needs is something to call.

I'll make it take a std::function receiving NLM_CONNECTIVITY, store it by move, and have ConnectivityChanged call it and return S_OK. The destructor stays private, because the object's life still follows its own COM count, but it becomes defaulted. The header then needs only <functional> and netlistmgr.h. The receiver will probably capture the connectivity object that owns the registration. That object should unadvise in its destructor so the forwarder cannot call into a dead owner, and I still need to check that in KvWindowsConnectivity. The reference count stays a plain ULONG, since calls come through the GUI thread's apartment.